The folder chooser used for prompts such as "Sélection du répertoire de MAJ" has no test guarding how it behaves. We need a test that pins it down. When the current folder exists, the dialog should open on it, show the given title, and hand the choice back when the user accepts. When the folder does not exist, the caller's value should be emptied and the dialog should start at the supplied root, with cancelling reported as no choice. A regression here would quietly send users to the wrong place.

The function under test is ChoisirDossier(title, root, folder). From the way it is called, it takes the window title, a fallback root and a folder string passed by reference, and it returns whether the user accepted. The dialog is modal, so the test cannot step past the call and then interact with it. The answer has to be queued before the call. I plan a small helper that arms a QTimer::singleShot of 50 ms. When it fires, it walks QApplication::topLevelWidgets() and looks for a visible QFileDialog. It records that dialog's directory().absolutePath() and windowTitle() joined with "|", and only then accepts or rejects. Recording before closing matters, because the directory has to be read while the dialog is still up.

The test makes two calls. In the first, the folder is an existing "sous" directory and the root is empty. The dialog should open on that directory with the exact title, the call should return true, and the folder should come back unchanged. In the second, the folder is a nonexistent "absent" path and the root is given. After a reject, the call should return false, the folder should be emptied, and the dialog should have started at the root. That is the edge I care most about: a missing folder must neither be kept nor used as the starting point.

The test creates the directory under testsupport::dossierMaison() with CreerDossiers, so the paths are real and isolated. The test needs the ChoisirDossier header, plus QApplication, QFileDialog and QTimer. The lookup through top-level widgets probably relies on Qt's own file dialog rather than a native one. I should check that the test environment guarantees this, or the timer will find nothing.